When a time axis is stored as float days beyond 1000000, the viewer shows each step a second later so the date texts stay on the right second. Saving or appending such an axis then writes those nudged values instead of the file's own values and base date. What is written should keep the file's count exactly, as already happens for axes shown 2000 years early.

Today only shiftFarYears saves the file's own count. It copies EpochDate into fileEpoch and timeArr into fileTimeArr before it rebases the axis. The float-days branch in setStartEndTexts adds 1.1574E-05 to every value in timeArr and saves nothing, so doFill_FileTime falls back to the nudged times. I'll move the saving into one small helper that both places call. It keeps only the first departure, because both paths could probably fire on the same axis, and the values as read are what must survive. The helper has to run before the nudge is applied.

The unit-forms test in this file then has to expect fileEpoch to be the units' base date, and doFill_FileTime to give back the values exactly as stored, for float axes whose first value exceeds 1000000. That check sits alongside the "since 3" case. The long-run save/append test gets float axes in noleap and standard calendars, which pins that the written files carry the source's dates. Comments on FillFileTime, NcfRec and Kelvad need widening to cover this case.